Reading a massif, in both the binary and the text format, repeats the same loop over and over. For the sheets, reference points, section points, galleries and the recycle bin, it reads a count, builds each record, fills it from the stream and appends it to its list. The copies differ only in the record type and the per-record extras, such as the progress update or skipping a separator line. This duplication makes the readers hard to follow and easy to get out of step. I want the readers condensed, with the file formats, progress reporting and read order left exactly as they are.

Today each owned list (Galeries in TFiche, and Fiches, References, Coupe and Corbeille in TMassif) is filled by a hand-written loop. The loop makes a std::make_unique of the element type, calls LitFlux or LitTexte on it, then hands it to ajoute. The binary reader and the text reader each carry their own copy for every list. The sheet loops also report progress with PourcentFiches(i + 1, n), and in text mode they call f.SauteLigne() after each sheet and each bin entry. The logic is the same everywhere, and only the element type and the per-record body change.

I'll add a small template next to PourcentFiches in the shared header. It takes the owned list, the count and a callable that receives the fresh record and its index. It keeps the create, fill, append order, so each record is fully read before it joins the list. I chose a callable over an extra parameter for the read method because the bodies really do differ. Some need the index for progress, some need a SauteLigne after the read, and binary and text readers take different stream types. A lambda with [&] handles all of these without more template machinery. The count stays an int, matching what LitCompte and LitCompteTexte feed in today.

Order of evaluation matters. Where a count read used to happen just before its loop, it can move into the call's argument list, because nothing else happens in between. In the text sheet and bin cases, f.SauteLigne() runs after the count and before the first record, so the count stays a separate statement there. The sheet lambdas still need n for the percentage, so n stays named. Inside the lambdas, calls through the unique_ptr become calls on the reference. The Raccourcis loop uses emplace_back on a different kind of container, so I'll leave it alone.

A test should round-trip a massif with several sheets, galleries, references, section points and bin entries through both formats. It should check the counts and contents, the progress values reported, and that old versions below 1005 still skip the bin.